A WAV file can hold any number of tiny empty chunks ahead of its data, and the header reader keeps walking through all of them. Files like that should be turned down after a reasonable number of chunks. Real files have only a few, and the extra reads are wasted effort.

Right now WaveSource::ReadHeader walks chunks in an unbounded for (;;) loop. Each pass reads an 8-byte chunk header and seeks past the body plus any pad byte. It stops when a read or seek fails or when the code finds the data chunk. A file made of thousands of zero-length "junk" chunks is a valid walk, so the reader simply grinds through every one of them. I could try to limit total bytes skipped, but that would punish one big legitimate chunk. Counting chunks targets the actual pathology. So I'll cap the loop at a fixed chunk count, and if the cap runs out, the function returns false, the same as any other refusal.

The test goes in refusesWhatItCannotPlay_data. It adds a row whose chunkBeforeData is 300 empty "junk" chunks, which is comfortably over a cap of 256. The test should confirm that such a file is rejected. The existing rows still have to pass, and they probably cover normal files with a chunk or two before the data.